Radio-button grouping needs to hold for forms that come from real HTML markup, not only for forms built up element by element. Within one FORM, radio buttons sharing a NAME must act as one group even when other controls such as a text field or a SELECT sit between them. A radio button without a NAME must be a group of its own, and a same-named radio in a different form must stay independent. Submission should reflect each group's choice.

The existing RadioGroupsAreOneNameInOneForm test checks grouping on a form it assembles itself, with a text field and a select between two radios, and expects "r=a&between=x&s=o". That covers the form logic but not the document builder, which is what actually decides the groups when a page is parsed. Grouping is easy to get wrong there, because the builder sees the radios interleaved with other inputs, with unnamed inputs, and spread across several forms. It probably has to avoid treating the control order alone as the group boundary. I want a test that goes through Parse and Layout and then looks at the real controls.

The test parses two forms. The first holds a checked radio r=a, a text input t, a SELECT s, a radio r=b and a checked unnamed radio. The second holds a checked r=c. After layout I collect the CInputElement objects whose inputType is INPUT_RADIO and expect four of them. Clicking the second one must uncheck the first, so a shared NAME joins buttons across the text field and the select. The unnamed radio must still be checked, so it is not swept into r's group. Submitting form 0 must give "t=x&s=o&r=b". The unnamed radio adds nothing, which I expect because it has no name. Submitting form 1 must give "r=c", which shows the click in the first form left the second form's r alone. If the builder fails any of these, the builder itself needs fixing, not just the test.